Tests that run the program more than once in a single process carry leftover state from the emulated window manager. That state includes the registered class, whether the window is alive, and the cursor count. Each run should start from a clean window manager, so every test sees a fresh emulated platform and results don't depend on test order.

The emulated window manager holds its state in a file-level `Manager` object. That covers the cursor count that `CursorVisible` reads, `windowAlive`, and the registered `windowClass` whose procedure `OsDefWindowProc` calls on destroy. Nothing clears it. A test that runs the program, resets, and runs it again starts with a cursor count, class and alive flag left over from the earlier run. A hidden cursor or a dead window can then change how the next run behaves.

I'll add a small function in the `emu` namespace that value-initialises `Manager`. That is simpler than resetting each field by hand, and it stays correct when fields are added later. The test double's reset should call it next to the display re-initialisation and the program reset. While I'm editing here I'll also rejoin the `OsDefWindowProc` signature onto one line and make the same change in its declaration in the header. A test should end the program one way, reset, and check that the next run behaves like a fresh one. The "every way of ending" test does exactly that.